The measurement standard's host interface carries five display operations: blanking the graph, showing the waveform controls and scale buttons, drawing the waveform and resetting the histogram scale. The main form only forwards these to its views. The standard should reach the display directly, so the host shrinks to what is truly host-specific.

Right now MeasurementStandardHost declares SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale. ApplyTestStandard and ResetMeasurementMode call them through host_, and TKR5800form implements each one as a one-line forward to views_. The analyser::Display interface already holds the neighbouring graph calls, GraphClearPending, ClearGraphBitmap and DrawWaveformGraph, so the display's duties are split across two interfaces. I'll move the other four into Display, next to the calls it has. Then I'll add a Display reference to MeasurementStandard's Parts and route the calls through parts_.display. I could have widened the host instead, but that keeps the form as a pass-through. A part matches how range, readings and model are already handed in.

The null host implementations of Display need empty overrides for the new methods. The form probably stops inheriting Display and RangeControlHost, so whatever it passes for Display still needs checking. In the test, a separate Display double should record the steps. The test should pin down their order: clear pending, then waveform controls and no scale buttons for harmonics, then the waveform draw. If startup isn't complete, only the draw should happen. A harmonics mode reset should give the automatic scale.